In the reading options popover, pressing Escape twice in quick succession misbehaves. The first Escape closes the reset alert. If the second comes while that alert is still animating away, the popover is not reliably closed and its controller is not dismissed. It should be. Quick double Escape is a common way to back out of both layers, and it should never leave a popover showing or stranded.

Today the popover's "closed" handler treats a GTK close as the model's tap outside. It asks the presentation controller to dismissForTapOutside unless the presented controller is already being dismissed. Otherwise it posts a popup so the popover comes back. While an alert that the popover presented is still going away, the controller is in a transition. A second Escape in that window is probably either refused, which pops the popover back up, or swallowed by the isBeingDismissed check. In both cases the tap is lost. My fix is to hold the tap instead of deciding at once. If the presented controller is being presented or dismissed, the popover stays closed. A short repeating GLib timeout looks again until the transition ends, then answers the tap. Deciding later keeps refusal semantics for a delegate that says no. Forcing a dismissal would not. For this the mirror needs its own state: a weak container_ pointer, the pending source id, and a member callback in place of the lambda over a held view. The destructor must disconnect the signal and remove any pending timeout, and point() must not reshow the popover while a close waits. The test should confirm the popover survives the first Escape, then send a second one immediately. It should wait until no GtkPopover remains, rather than accept a hidden popover that could still come back.